When the drawing cannot be reached, or the plan command or plan synchronisation fails, callers only get a yes/no answer. Anyone reporting the failure then has to invent a generic message such as "The drawing could not be reached." and loses the real cause. These three functions should say why they failed, so the user sees the actual reason and not a vague guess.

Today ConnectAutoCAD, AcadPlanCommand and SyncWithAutoCAD return bool. ReadyToRead already returns an Outcome carrying a message. Its only option after a failed connect is to set the status to "... failed" and make up "The drawing could not be reached." The cause of the failure is thrown away at the boundary. I'll make the three functions return Outcome instead, the same type ReadyToRead uses, and not add a separate error out-parameter. ReadyToRead can then pass the connect failure straight through. AcadPlanCommand keeps going past a failing step, as documented. Its result should be the first failure, not the last, because later steps often fail as a knock-on. I'm also noting in its comment that the Drawing window frames the plan afterwards.

Callers that ignore the result need attention. Vorlan::Command11_Click discards AcadPlanCommand's result on purpose, since the command reports to the user itself. An explicit (void) makes that clear, in case Outcome is marked nodiscard. Every other caller of the three functions still needs a look. The bool-style tests like !connected probably still compile if Outcome tests as a truth value, and that is worth checking. A test should pin down that a failed connect's own message reaches ReadyToRead's caller, and that AcadPlanCommand reports the first failing step.